The guarantees JSON writes each row's percent at full double precision, so a row that is one seventh of the total comes out as 14.285714285714286. Sums of such shares can also show float noise instead of a clean 100. The JSON should give percentages as the window shows them, rounded to three decimals (14.286, and 100 for the full share). That way scripts and the screen agree, and the output stays short and stable.

Right now GuaranteesJson prints the percent value with enough digits to read the double back exactly. The existing test even pins "\"percent\":14.285714285714286," for a seven-number basis judged against one six-number bet. That reproduces the double faithfully, but it does not match what a user sees in the window. It also leaves room for values like 100.00000000000001 when shares are summed. The number to publish is the displayed one, rounded to three decimals. I take this over rounding in the consumer or trimming trailing digits as text: the JSON then carries the value the program itself shows. The rounding should probably reuse the same rounding the window applies, so the two cannot drift apart.

The edge cases are exact values and trailing zeros. A full share must come out as plain 100, not 100.000. One seventh must come out as 14.286. The test should keep the seven-number case, look for "\"percent\":14.286," and "\"percent\":100,", and reject any percent with four or more decimals. A regex over the whole JSON catches the last one, so the test gains an include of <regex>. It is renamed to say the percent is rounded as the window shows it.